Orlin's text files are handled inconsistently. The shared file routines read and write through a single code page, while the Gutenberg catalogue decodes its index files and downloaded lists in its own way and writes raw UTF-8. All of Orlin's own files should be written as UTF-8. Reading should decide by the bytes, so files and lists from older installations or mirrors in Windows-1252 still load correctly everywhere.

Right now GutCatalogue::read reads the raw bytes and passes them to TextDecoding::decodeDocument, which picks UTF-8 or Windows-1252 by content. GutCatalogue::write bypasses the text routines entirely and hands text.toUtf8() to ReplaceFileBytes. The general cSharedFileSubs::ReadWholeFile and ReplaceTextFile go through CodePage, so settings and other files stay in the old code page. I'm moving the shared routines to a single encoding rule: decode by the bytes on read, encode UTF-8 on write. Once that exists, the catalogue no longer needs its own decoding. It can call ReadWholeFile and ReplaceTextFile, and the TextDecoding include goes away. Keeping the catalogue special would leave two detection rules that could drift apart.

Appending needs attention. Adding UTF-8 to a Windows-1252 file would make the whole file look legacy, so the append paths should first rewrite a legacy file as UTF-8. LoadSettings can no longer split raw bytes on a comma. It has to decode first and then split the QString. The test should pin plain ASCII, valid UTF-8, a BOM being stripped, Windows-1252 punctuation, a single invalid sequence making the whole file legacy, and all 256 byte values decoding as the code page.